The launcher test that puts a long command through the multi-line prompt builds the whole 400-plus-character command from an empty row, probably by typing all of it through the prompt. That makes the test slow and brittle. It also never checks the case users actually hit: opening the prompt on a row that already holds a long command and changing it. The test should start from a row that already has the long command, make a small edit at its end, and accept. It should then confirm the edited command is saved and that GTK writes no criticals or warnings to standard error.

Today ALongCommandInThePromptLeavesTheToolkitQuiet builds a command of at least 400 characters. It hands that command to `CommandThroughPrompt`, which probably types it into the prompt from nothing, and then checks that `row->command` equals it. Meanwhile standard error goes to a temporary file so the test can look for "Gtk-CRITICAL" and "Gtk-WARNING" afterwards. Typing hundreds of characters through the X client makes the test slow and adds many chances to lose a keystroke. The wrapped text and the scroll bar only come into being gradually as the text grows. The moment I care about most, a prompt opening on text that already overflows the box, is never exercised.

So I set the action on the row first with `row->SetAction(ACTION_COMMAND, command)`, and the prompt opens already holding the long text. I drive the steps myself instead of reusing `CommandThroughPrompt`. First, click the detail button and wait for `PromptText()` to appear, then focus it. Then press Ctrl+End, BackSpace and x, waiting until the prompt's value is the command minus its last character plus "x". Next, click the dialog's wxID_OK and wait until the editor's `GetActionCommand()` is no longer the original command. Finally, click the editor's `ToolBarBottom`.

Editing just the end, instead of accepting the text as it is, matters. If the stored command came back unchanged, the test could not tell a real acceptance through the prompt from a prompt that was ignored. A one-character change also keeps the input short while still moving the cursor across the whole wrapped text, which is where a scroll-bar size complaint would probably surface. Each wait condition is tied to observable state: the prompt exists, its value matches, the editor's command differs. That keeps the steps from racing ahead of the dialogs. The last click carries an extra argument of 20, whose meaning I still need to check against the driver.

The expectations become `accepted` being true and `row->command` equal to `command.Left(command.length() - 1) + "x"`. The stderr checks for Gtk-CRITICAL and Gtk-WARNING stay as they are. The comment above the test should say the command is in the prompt, not typed into it. Other uses of `CommandThroughPrompt` are untouched, so that helper stays.